When a byte array arrives in pieces, a piece whose body runs past the room its array has at that offset is only refused after its bytes have been counted. So a wrong last piece can still mark the array, and the whole call, as complete. The error can also say the piece ran past the end of its array when it really ran into another piece. I want an over-long piece refused before any of its final bytes count. I also want the error to name the real cause, and the piece reading to be testable without WebKit.

Today `read_piece` sits beside the WebKit request handling and reads the GInputStream itself. In a loop it asks `upload.room(part, offset, kBodyRead)`, reads into that room and calls `upload.wrote(got)` at once. Only on the next pass, when `room` fails, does it read one more byte to see whether the body really ended. By then `wrote` has already added the bytes to `received_`, so `complete()` can be true for an array filled by a piece that is about to fail. Once some bytes have been read, any later failure of `room` plus leftover body is reported as "piece beyond the end of its byte array", even where the room probably ended at a neighbouring piece.

I am moving the logic into `ByteArrayUpload::read_piece`, with a `BodyReader` function standing in for the stream. I ask for one byte more than `kBodyRead`. If the span comes back no longer than `kBodyRead`, this is the last room, and after filling it I read one extra byte before calling `wrote`. If that byte exists, the piece fails, and the message depends on whether `offset + got` equals the array's size (past the end) or not (overlap). An empty first read is still "byte array pieces overlap or are empty", and a reader error is "the request body is unreadable". The caller now has to wrap the stream, and it probably still needs to handle a null body. Tests should pin down these cases with a fake reader: an exact fill completes the array, one byte over fails and leaves `complete()` false, overlap versus past-the-end messages, and an empty body.